The example program only prints a bare numeric result code after decoding an SBE41 file, so users must look the number up to learn why a decode failed. It should print the library's own text for the code and treat only a proper SBE41 decode as success.

Today the example calls _iRERUDODDecodeDataSBE41 and prints "result code %d". It exits with failure only when the code is zero or negative, so any positive code counts as success. The library now keeps the result texts in one table, and the writers' SensorReport::failureMessage reads from it through xelo_result_text. I want the example to show that same text, which keeps its output matching the library's reports. I declare an extern "C" entry sbe41_result_text next to library_version and print the code together with its text.

Success should also be stated precisely. A positive code is not necessarily a decoded file, so I compare against XELO_SBE41_DECODED, the code the SBE41 report variant is keyed on. This needs checking: the installed library must export sbe41_result_text, and it should return a non-null string for unknown codes too. A test should run the example on a good file and on a damaged one and check the printed text and the exit status of each.